When place search has no site configured, only the first search tells the user why nothing happens. After that, a click on search gives no status text, so it looks broken. Each such click should show the reason, while the log records it only once.

TNotConfiguredNotice has one way to speak, Take. The first call logs the text (or the Instead text) and returns it. Every later call returns an empty string. That suits features that keep running in the background, where repeating the text would be noise. Place search is different. It only runs when the user clicks, and TdmGESearch::NotConfiguredNotice goes through Take, so from the second click on the status bar says nothing.

I'm adding a second method, Repeat, next to Take rather than a flag on Take. It returns the text on every call but logs only while Told_ is unset, so the log gets one line no matter how many clicks come in. Instead still chooses the wording for each call. The first logged line is whatever wording was passed on that first call, and later calls with other wording don't log. TdmGESearch switches to Repeat. The class comment needs a line explaining when each method fits. The test should check that Take gives the text once and empty strings after, that Repeat returns the text each time with the Instead text or the default, and that the log holds exactly one entry per notice.